Deleting an idea that is linked to a documentary reference unlinks it in a separate step, before the deletion runs. If the deletion then fails, the reference has already lost the idea. The unlink and the deletion should succeed or fail together, in every caller, including the command-line delete.

Today the links interface has unlinkReference(identifier, reference). The shell's version releases the reference window when it shows that reference, calls unlinkBeforeDeletion on the idea base, and reloads the window after. The CLI calls it before deleteIdeaRecord. So the unlink and the deletion run as two separate steps. I plan to turn the hook into aroundReferenceChange(reference, change). It only wraps a change that the storage layer runs inside the deletion's own transaction, and it returns whatever change returns. The reference-window handling stays in the UI layer, and the database work moves into the deletion itself. With no separate unlink step left, the CLI's early unlink goes away. I still need to check that the shell guards against an empty reference so an unlinked idea never matches the shown window.

In the recording test double, the unlinkAllowed and unlinked fields give way to referencesChanged, which logs the reference and runs change. The tests should pin down three things. A deletion records exactly the one reference. A locked reference makes the deletion fail and leaves both the idea row and its link in place. A "no" answer leaves the link untouched.